The installer now opens with a language selection page before the wizard, and the page-walking tool cannot handle it. In "walk" mode it presses Next on that dialog as if it were a wizard page and then loses track of the installer, because the wizard appears in a window of its own. In "cancel" mode it cancels the language choice instead of the wizard. The tool should report the language page, accept the offered language, and then walk or cancel the actual wizard as before, so the page output keeps covering the whole installer.

Today the loop in wmain takes the installer dialog, waits for its page text to settle, writes it, and then either presses Cancel and confirms, or presses the default button by id. It assumes one dialog window for the whole run and checks IsWindow(installer) on it. A language page breaks that assumption. It is a separate dialog with a list and an OK button, and the wizard only opens after it closes. Once that happens, `installer` points at a destroyed window, so the loop probably just ends. In cancel mode, Cancel would hit the language dialog, not the wizard page the tool is meant to record.

I tell the language page apart by its ComboBox child, since wizard pages probably have none. I check this before waiting for the page to settle, while the handle is still the one the loop started with. The page still gets a number and gets written like any other page. Its OK button shares Next's id, so I reuse kNextButton and Press. After pressing it I wait for two things: the language window is gone, and FindDialog(L"KorvaCfg") returns a new dialog. That new dialog becomes `installer`, and the loop continues, so walk and cancel act on the wizard unchanged. If no wizard shows up, the tool fails with its own message rather than a generic stall. I also update the header comment so "first page" means the wizard's first page and both modes say they take the offered language.

A test should check three things. Walk output starts with the language page and continues through the wizard until the installer ends. Cancel writes the language page and then the wizard's first page before cancelling. Exit status stays 0 in both modes.